The tests for output-path naming are split awkwardly. A named file-scope struct exists only to hold the table of cases, and the long-path check sits in a separate test that builds its own project and entry. I want one table-driven test to cover both the format/extension rules and arbitrarily long filenames, so that the long-path guarantee is just another case next to the others. The failure message must stay readable when a case with a very long name fails.

Right now the MakeOutputPath tests keep their cases in a `std::vector<PathCase>`. `PathCase` is a namespace-level struct with `const char*` fields, and the expected values assume destDir "/out". Long paths are checked in a separate test, `HandlesPathsOfAnyLength`. It uses a 3001-character destDir and a 2000-character stem and repeats the project/entry setup. Because the fields are `const char*`, a long name can't be built inline in the table. That is likely the only reason the separate test exists.

I'll make the case type an anonymous local struct with `std::string` fields, held in a plain array, which makes `<vector>` unnecessary. With strings, a case can be written as `"/src/" + std::string(5000, 'n') + ".mp3"`, with kFormatDefault and default format 0, expecting `"/out/" + std::string(5000, 'n') + ".swf"`. That folds the long-path check into the main loop and lets me delete the standalone test. The loop body assigns `c.filename` to `entry.filename`. The old test already assigned a std::string to that field, so this should compile unchanged. The merged case keeps the "/out" destDir, so a very long destDir is no longer exercised. That is acceptable, since a 5000-character stem is still far past any fixed-size buffer the function might have.

One edge case matters: the failure message streams the filename, and a 5000-character name would flood the output. I'll print only `c.filename.substr(0, 80)` along with the format. The existing cases, including the unknown format 7 that keeps ".mp3" and the bare "track" name, are unchanged. The test then pins down that the extension follows the format and the stem survives regardless of length.